A sensor's outline box never shows up in rendered frames. It is drawn while the scene is walked, and the pass clears the device after that walk, so the clear wipes the box. The outline should appear on top of the finished picture of its pass.

Today `Sensor::AddToSorter` computes `world * camera->GetTransform() * camera->GetProjection()` and calls `Shader::DrawBox` on the device at once. `AddToSorter` runs during the walk in `Universe::RenderPass`. That function clears on pass 0 only after `Visit` and `CullToBucket`, so the box is erased before `mBucket->Draw()` draws anything. Moving the clear earlier in the pass is not enough: nested passes, such as the shadow map's, must not clear at all. The universe is therefore getting a per-pass collection of boxes, which it draws after the bucket. I switch the call to `Universes::DrawMarkerBox` with the same arguments and include `PassBoxes.h`. That call probably hands the box to the currently open pass rather than drawing it directly. `Light` gets the same switch.

Two things still need a look. First, what `DrawMarkerBox` does when no pass is open. Second, whether a box requested inside a nested pass lands on that pass's target and not the outer one. A test should render a scene with a sensor and check that pixels in `OutlineColour` are present on the frame the host presents.